The Options dialog has no way to choose how Extract Here behaves. Users want two things. First, a choice between making a new folder only when the archive has several top-level items or always making a new folder. Second, a choice to number that folder when its name is taken, instead of stopping at File Exists. Both should be saved with the other settings and shown again the next time the dialog opens.

The dialog's General Options frame holds the double-click action, the startup mode and the startup folder, each a set of radio buttons, plus the Show extract confirmation box. ShowForm fills these controls from OptionsForm and TakeControls reads them back. Nothing in the form describes Extract Here. I am adding a "FrameHere" group inside the general frame. It has an OptionHere pair of radio buttons, which I put into its own QButtonGroup like the other pairs, and a CheckHereNumbered box. The values go into two new OptionsForm fields and are stored under their own "Extract Here" settings section. I use one flag for "always new folder" rather than a raw index, so an unknown stored value reads as 0.

The existing full-OK test in OptionsDialogTest should cover the new controls. It should click OptionHere1 and CheckHereNumbered along with the other boxes, then expect the written form to carry extractHereFolder = 1 and extractHereNumbered = true. That shows TakeControls reads both controls and that the write path keeps them.